The object store sizes its number table to the highest object number it is given. A file that names one huge object number, such as 8388606, next to only a few objects makes the store reserve a table reaching that number, which wastes memory on a tiny file. Memory should follow how many texts are stored, not how large their numbers are. Every text must still be found, replaced and counted correctly, including when many low numbers are filled in later.

Today `Put` resizes `index_` to `n + 1` whenever `n` lies past its end, and `Find` returns nothing for any number past that end. One far number therefore sets the table's size. I am moving storage behind a lookup that sends a number to a separate sparse map when it lies past the table, is at least `kDenseNumbers`, and is more than four times the count of slots. Only numbers that are dense enough extend the table. When it does grow, it grows by at least half its size, so a run of rising numbers does not resize it on every `Put`. `Clear` must also empty the sparse map.

The tricky case is a number that lands in the sparse map while the store is small and is reached by the table later, once many low numbers fill in. In my new test, 300503 goes in early, 200000 dense numbers follow, and then 300504 arrives. That last one probably falls in the table, which grows past 300503. Replacing 300503 afterwards has to find and update its existing sparse entry, not open a second entry in the table. The lookup therefore checks the sparse map before it treats an empty table cell as new. The test also checks that the far number still reads back, that nearby missing numbers such as 300502 and 8388607 stay absent, and that `size()` counts 200003 texts, with no duplicates.

The existing randomized test against a `std::map` only used numbers from 1 to 40. I am adding, about one step in ten, one of 70000, 300503 or 8388606. This way, replacements of every text size and repeated packing also run over entries held apart from the table.